The site cover sheet cuts off long text. A long site name, a long "by" line, a long panel name, or the path of a file that could not be opened either runs past its column or gets cut short, so part of it never reaches the printed PDF. Every text on the cover should appear whole. Names and reasons should wrap onto more lines. A path that is too long should be shortened in the middle so the file's own name stays readable. The same rule should hold for the FROM line on each panel's page. A printed sheet that drops words is of no use on site.

Today the panel page's header already wraps the panel name with a local `wrapped` helper built on QTextLayout, and it shortens the FROM path with Qt's ElideMiddle. The cover does neither. Its lines are laid out with a fixed height per kind: `pagesOf` adds `heightOf(line)` and moves to a new page when that passes the footer. So every cell probably gets one line, and anything wider than its column is lost.

My fix moves the wrapping into a shared SheetText helper with two operations. One wraps at word boundaries or anywhere. The other fits a path into more lines while keeping the last segment whole. Both the panel header and the cover will use it. On the cover, each line is set into its columns first, and the line grows by the extra lines its tallest cell needs before paging is decided. I prefer this to plain ElideMiddle on the cover because an elided site name or reason still loses words. A path is different: its middle folders matter less than the file name, so it gets the path treatment, not free wrapping.

The edge cases drive the test. A word longer than the whole column, such as 150 B's for the "by" field, must still be broken somewhere, not cut. I check the cover text with all whitespace stripped, so line breaks do not matter but every character must be there. The same applies to 30 numbered site-name words and to a 64-character missing file name, which lands in a skipped-file row. A hand-written panel name has to appear broken across lines, so I match "A PANEL NAME", whitespace, then "WRITTEN BY HAND". For the deeply nested lobby file, the cover must show an ellipsis followed by "r/" and the full file name. That shows the middle of the folder chain went and the last folder's tail and the file name stayed. On the lobby's own page, the FROM line must carry an ellipsis and end with "/" plus the full name. The run returns `failed` because of the missing file, and the PDF still has the cover plus two panel pages.

While here, I want the no-transparency check in `everyItemOnAnyPaper` to be trustworthy. It looks for "/S /Transparency" and "/SMask <<", which may not be the form in which Qt writes an alpha. Qt expresses alpha as a /ca or /CA opacity below 1, or as a soft mask. So I reject any /ca or /CA value other than 1.0 and any /SMask that is not /None.

I also require "/SMask /None" to be present. That proves the pattern really matches Qt's output, so the negative checks cannot pass merely because they never match anything.